When a store holds its entry keys in memory, finding entries that share a key trusts those keys as long as the number of entries looks unchanged. If something else rewrites an entry in place, the count stays the same, and stale keys could still be used to decide which entries share a key. Once anything else has changed a row, the held keys should no longer be trusted. Keys should then be made from the entries as they now stand, so that an edited entry stops matching its old twin.

The test helper `sharing` calls `sharedEntryKeys(connection)` only, so the keys-in-memory path is never exercised from this test. Judging by the note on the held keys, the store tells whether they still describe the entries by counting entries when it has nothing better. An `updateEntry` changes a row without changing the count. That is exactly the case a count cannot see, and it needs a test. I give `sharing` an optional `HeldKeys*` that defaults to null and pass it through as the third argument. The existing callers keep their behaviour.

The better signal is a record of how many rows the store's one database handle has changed, taken when the keys were last known to be whole. A connection opened from the store shares that handle, so an update made through it counts. That is more exact than comparing entry counts. I take the present total when keys are first held on a kept handle, and set it back to unknown when the keys are let go. The erase and rewrite paths are also being taught to skip deleting extras or keys where the caller knows there are none. That probably matters here because a no-op delete still runs a statement.

The new test uses an in-memory store holding its keys and imports the same file twice. Through held keys, sharing gives the pairs {1,4}, {2,5}, {3,6}, and no rows exist in `entry_keys`, which shows the keys came from memory. I then rewrite entry 4 as a different person with a different phone, leaving the count at six. Sharing must now give only {2,5} and {3,6}. Six key rows must then be stored, which shows the keys were made anew from every entry rather than patched.